Every "Aide" button and the frame's help command send the user to one general documentation address, a "/dokuwiki/" page, whatever screen they are on. Help should instead open the local help pages at the right section, such as the weighing, care or whelping section. The frame's help command should open the help index. That way users land on the topic they actually need.

Right now the frame test triggers the help, web site, explorer and program-folder commands. It checks that the first opened URL ends with "/dokuwiki/", which is the single documentation address. The form and list tests across the project compare what opens against common::adresseDocumentation(). Help is moving to per-section local pages, so these checks have to change. Each test must lay down the help pages before it clicks, because the opened URL probably depends on those pages existing on disk. Then it checks that the URL points at a named page and anchor, not at a fixed address. For the frame's help command that page is "index.html".

In this file I call testsupport::layHelpPages() before installing the open hook. I replace the endsWith check with testsupport::opensHelpSection(opened[0], "index.html"), using the same helper header the other tests use. The web site URL and the program folder checks stay exactly as they are, and the count of three opened URLs stays too. What the test must pin down is that the frame's help lands on the index page specifically, while the other two commands are unaffected.